When a restore finds that a folder on the original path has been replaced, the result always says a link replaced it. This is wrong when an ordinary file stands there, and the user is told something false. The report should say whether a link or a file is in the way.

In OpenParentMaking, when openat with O_DIRECTORY | O_NOFOLLOW fails, errno ELOOP or ENOTDIR is taken to mean "link" and reported as LinkInPath. ENOTDIR also comes back when a plain file stands where a folder should be, so that case gets mislabelled. Guessing from errno cannot tell the two apart. I'll save errno first, because later calls can overwrite it. Then I'll fstatat the part with AT_SYMLINK_NOFOLLOW and use S_ISLNK to choose between LinkInPath and a new FileInPath status. If the errno is something else, or fstatat itself fails, the result falls back to Failed, with the system's text built from the saved error.

FileInPath is a new enum value. The RestoreResult comment has to say that `error` holds the file's path for it, just as it does for links. RestoreReasonText needs a matching Japanese message. A test scene should set up both cases in one log: one folder replaced by a plain file, which expects FileInPath, and another replaced by a symlink, which still expects LinkInPath.